The main window's menus cannot be reached from the keyboard. Pressing F10, or tapping Alt on its own, does nothing useful: the first menu ("MIB II") neither opens nor gets highlighted, so someone who does not use a mouse cannot get at any menu command. The wanted behaviour follows the usual desktop convention. F10 opens the first menu and the arrow keys move to the next one, such as "Wireless LAN". A lone Alt highlights the first menu title without opening it, and Down then opens the highlighted menu.

Right now `TMainForm::BuildMenus` fills the menu bar with menus ending in "Help" and an "About" item, and nothing wires the keyboard into it. On this platform or style, F10 and a bare Alt press apparently don't activate the menu bar, so keyboard users are stuck. The MIB view window, `TMibViewForm`, builds its own menu bar and has the same gap.

I'd rather not repeat key handling in each form. The plan is a shared binding helper, `OvReachMenusFromKeyboard`, in its own header next to the other binding utilities. Each form calls it once at the end of `BuildMenus`, after every menu exists, so the helper can find the first menu. The main form and the MIB view form both get the call. Other windows with menu bars probably want it too, and I still need to look for them.

The test has to pin down the visible behaviour, not the mechanism. After the window is shown and active, F10 must leave an active popup whose title is "MIB II", and Right must move the popup to "Wireless LAN". Escape needs care: the first press may only close the popup and leave the bar highlighted, so a second Escape goes to whatever still has a popup, or to the bar. After that no popup may remain, so the next step starts clean. A lone Alt (Key_Alt with AltModifier) must set the bar's active action to "MIB II" and open no popup. Right then Down on the bar must open "Wireless LAN". I look up the popup through `QApplication::activePopupWidget`, because menus open as separate top-level popups.